Loading a sheet or a chip from a JPEG decodes the whole picture, every row and every column, even though the load keeps only the top-left part that fits the sheet or the chip and cuts off the rest. A large photo therefore costs far more time and memory than the part that is actually used. I want a JPEG load to decode only the part the load keeps, while those pixels stay exactly as a full decode would give them. A file whose damage lies only in the unused part should then still load.

Right now `Decode` builds a `canvas::Picture` of the full checked width and height. It sizes the row buffer and the colour row to the full width, and `ReadImage` loops until `output_scanline` reaches `output_height` before calling `jpeg_finish_decompress`. The form code then draws that picture into `SheetImage`. `LoadSheetFile` and `LoadChipFile` use only the top-left sheet-sized or chip-sized region of it. So all the work on the remaining rows and columns is wasted, and on a big file that work dominates the load.

My plan is to give `Decode` a keep width and height and let `ReadImage` stop early in both directions. For rows, I read only up to the kept count. Then I call `jpeg_abort_decompress` when scanlines remain, and `jpeg_finish_decompress` only when the whole image was read. For columns, libjpeg's `jpeg_crop_scanline` can narrow the output. I could keep decoding everything and cut the picture afterwards, as the callers effectively do today, but that saves nothing. Skipping rows with `jpeg_skip_scanlines` would not help either, because the unwanted rows are all at the bottom and simply not reading them is enough.

Cropping has a subtlety. Colour samples are upsampled from their neighbours, so if the crop ends exactly at the last kept column, that column could come out differently from a full decode. I ask for a margin of 16 extra columns, one MCU of the widest sampling libjpeg smooths, and crop only when the kept width plus that margin is still less than the image width. libjpeg may move `left` to an iMCU boundary or widen the output. With `left` at 0 it should stay 0, but I check that `left` is 0 and `output_width` is at least the kept width, and fail with "unexpected JPEG crop" if not. Because the cropped width can exceed what I asked for, the scanline buffer stays sized to the full width times the component count. Only the colour vector shrinks to the kept width. The existing "unexpected JPEG output size" check now compares width, height and components separately, since the buffer size no longer encodes them.

Edge cases: I clamp the keep values to between 1 and the real size, so a request larger than the image, or zero, still gives a valid picture. Faults in the rows below the kept part are now never decoded, so such a file loads instead of raising the corrupt-data `EditorError`. That is the intended outcome, and I am noting it in the comment.

Elsewhere, `LoadPictureFile` has to take and pass the two sizes. The BMP path probably needs to accept them too, and that still needs a look. In the form code, a helper that reads the top-left part serves all three callers. `ReadPictureFile` passes `picture_limits::MaxSide` for both sides, the sheet load passes `Def.SheetCols * Def.ChipSize` by `Def.SheetRows * Def.ChipSize`, and the chip load passes the chip's own size. `SheetImage` is scratch that every load lays out again, so it can hold just the part.

Tests should check several things. A JPEG larger than the keep size should give a picture of exactly the kept size. Its pixels should equal the top-left of a full decode, including the last kept column on a chroma-subsampled image, which is what the margin protects. Keep values above the image size or below 1 should clamp. A file damaged only below the kept rows should now load, while damage inside the kept rows still fails. The pixel-expectation check that reports out-of-picture coordinates will matter for those size assertions.